Parameter values that are not finite numbers (NaN or infinity) currently slip through saving and loading. A host can send a switch a NaN, and JUCE keeps it exactly as sent. JUCE's XML writer cannot represent a NaN, so the saved state is broken. On the read side, restored entries whose value is "nan" or "inf" reach the parameters unchecked. The plugin state should never write or read such a value. A non-finite value should load the same way unreadable text does, and should be saved as whatever the audio path actually plays for it.

When restoring, parameterEntries copies each entry and rewrites its value through gate::numberOf. That guards against an over-long exponent, but a NaN or infinity still passes through as a double. I want the value to go through gate::finiteFloatOf instead, so a non-finite number reads the way unreadable text does. I cast the result back to double because the property is stored as a double. The Kit's replaceState and the preset/slot readers already move to finiteFloatOf, so this keeps every reader consistent.

Saving is the other half. getStateInformation copies parameters.copyState(), and a PARAM child can hold a NaN double that a host pushed in. I can't simply write 0 the way the preset writer does. For a switch, the honest value is what the audio path plays, so I look up the child's id in params::table and replace the value with spec.playable applied to the float. I touch only children of type PARAM whose value is a double and not finite. Other types, and string values, are left alone. If an id has no table entry, the child stays as it is; I probably want to check that every parameter that can take a NaN is in the table. A test should feed a NaN into a switch, save, check that the XML has no "nan" or "inf", and check that loading gives the playable value. A second test should restore entries holding "nan" or "inf" and expect the unreadable-text result.